The PDF scanner skips object streams that a real PDF reader would open. A stream whose dictionary carries /DecodeParms is skipped even when the filter is plain /FlateDecode and the parameters are empty. A stream with no filter at all is also skipped, although a reader takes its bytes as they stand. Hand-written or unusual files can hide active keys such as /OpenAction in these streams and go unreported. Both cases should be examined. Streams that use other filters may still be skipped.

Today examineObjectStream gives up unless the dictionary names /FlateDecode, and it also gives up whenever /DecodeParms is present. That second rule rejects streams that only carry an empty or harmless parameter dictionary. The first rule rejects unfiltered streams, whose data needs no decoding at all. For the unfiltered case I want to copy the raw bytes from the document, between the data start and dataEnd, into plain. The copy is capped by *budget so it stays within the same bound the inflater gets, and the rest of the parsing runs unchanged.

I drop the /DecodeParms refusal altogether. To decide what counts as "filtered", I test for /Filter with hasName. Then I reject the stream if any of the other standard filter names appears, long or abbreviated (/ASCIIHexDecode, /AHx, /LZW, /RL, /Crypt and the rest), or if /FlateDecode is missing. Checking for the other names, and not only for /FlateDecode, matters because a filter array such as Flate plus ASCII85 would otherwise pass as Flate-only and then fail to inflate. Making it an explicit refusal keeps the debug message accurate. Predictor parameters under /DecodeParms are probably not applied by inflateStream. Such a stream will likely fail to parse afterwards, or parse badly, but it will not loop. The bare-data path also needs *budget > 0. A zero budget falls through to the existing skip.

The tests should build one-object streams by hand, with an empty /DecodeParms. They should check that /OpenAction is found in both a Flate-compressed stream and an unfiltered one, and that a harmless /Catalog yields nothing. They should also check that corrupting the first data byte of a compressed stream causes it to be skipped. That needs zlib in the test.